The countdown search and the room search leave the game in the state it reaches after a goal or a failure. That state includes panels, fades and room changes that no state key records, so later restores can play on from a corrupted game. Start cell counters are also cleared or kept in keys, though they never affect play. After every ending, the search should continue from a clean game, and start counters should drop out of the key.

Right now searchCountdown captures a key and calls clearStartCounters on it so that states differing only in the start cell's countdown count as one. When a play reaches the goal it records the cost and continues. On failure it just continues. In both cases the game stays in whatever it has become: a panel showing, a fade started, maybe a room change. The key does not hold any of that, so the next codec.restore only puts back what the key holds and leaves the rest behind. My fix is to call restoreFullState(entry) whenever the player leaves through the goal or fails, and to move the failure check up next to the goal check. Only the goal updates goalCost, and only when c < goalCost. The c > kCountdown cutoff stays where it is.

Clearing start counters per key is fragile. Since the start counter only drives panels, which the solver never acts on, I drop start cells from isSpecial and delete clearStartCounters. That makes both calls here go away. RoomSearch needs the same reset at its own goal and failure exits. A test should run a goal and then a failure, and check that the next expansions match a search started fresh from the entry.